Several test fixtures repeat the same setup for a run whose connection has no transport: reset the run, open an unattached handle, publish it as the simulator handle, and close it afterwards. Any fixture that needs this has to copy it. The setup should live in one shared place that fixtures can reuse.

SimQueues and SimHandlers each have their own SetUp and TearDown. Both call test::resetRun, open gf_scOpenUnattached, and store the handle in simConnectHandle under simQueueMutex. On teardown both reset again and call SimConnect_Close. Both also hold a ScTestEnv, a ScopedLog and the handle. I will move this into one fixture, UnattachedRun, in the shared support header next to kindsOf. The header then needs the simconnect and test-env includes. Inheriting from a base fixture fits gtest's usual pattern better than a helper both fixtures would have to call by hand.

SimQueues also sets userObjectId to 2. That value belongs to that fixture, so I keep it out of the base, and I still need to check whether SimQueues needs it and where it should set it. SimHandlers keeps its own TearDown. It calls gf_clearDbase first and then UnattachedRun::TearDown, so clearing now runs before resetRun instead of after it. I should check that this order doesn't matter. The existing tests in both fixtures should pass as they are.